The "Add package" button under the package table stays highlighted after it is clicked with the mouse, as if it still had keyboard focus. It should look lit only while the pointer is over it or while it truly has keyboard focus from tabbing. Enter and Return on the focused button should still add a row. When the table regains focus after a window switch or a closed popup, it should keep whatever focus appearance it had before, not drop it.

Right now addButton_ has a StrongFocus policy, so a mouse click gives it focus and its focus styling stays after the pointer leaves. I want only tabbing to reach it, so TabFocus is the right policy. A QPushButton can also act as an auto-default when focused in a dialog. I turn that off so the button never draws itself as the default. Once that is gone, I can't count on Enter or Return reaching clicked the way I want, so the existing eventFilter on addButton_ handles Key_Return and Key_Enter itself. It calls click() and consumes the event. Space still goes through QPushButton's own handling.

The other half is in focusInEvent. Today keyboardFocus_ is computed again on every focus-in. It is true for Tab, Backtab and Shortcut reasons, and for OtherFocusReason only if it was already true. Every other reason clears it, including ActiveWindowFocusReason and PopupFocusReason. So switching windows or closing a context menu wipes the keyboard focus row. I change it to set the flag on Tab, Backtab and Shortcut, clear it on MouseFocusReason, and leave it alone otherwise. That still covers the Up or PageUp hand-off from the button, which sets keyboardFocus_ and then calls setFocus with OtherFocusReason.

Tests should check several things. A mouse click on the add button leaves it without focus and still emits addRequested. Tabbing onto it and pressing Return or Enter adds a row. After keyboard navigation, an ActiveWindow or Popup focus-in keeps focusRow unchanged, and a mouse focus-in clears it.